A database made by the program has no record of its schema version, so a later release cannot tell whether it is older or newer than the program. New databases should be created at the latest schema and carry their version. Older ones should be brought up to date or refused.

Today RunSchemaAndSeed runs the first version's schema script and the seed in one transaction, and that is all. Nothing states which version the file holds. The schema-creation header says nothing about versions, and SchemaTables is documented simply as the tables the schema script creates. DropServerTables drops exactly those. I want an ordered list of upgrade steps, the first of which creates a SchemaVersion table. A new database then gets the first script, the seed, and every step in the same transaction, each step recording its version. I am not folding the steps into the first script, because keeping them separate lets an existing database replay only the steps above its stored version.

In this header I note that a new database has the latest schema, and I narrow SchemaTables to the first version's tables, which every database has. Tables created by steps must be dropped too, so DropServerTables drops SchemaStepTables before SchemaTables. PostgreSQL's driver does not prepare schema statements, so statements without parameters run unprepared. A test should check that a fresh database has a SchemaVersion row for the latest version, and that DropServerTables leaves no tables behind.